Every query on an RMF source recomputes the tile-id ranges of its area, even when the same rectangle or polygon at the same level mask was asked a moment ago. Nearby-street searches repeat areas often, so these repeated queries should reuse earlier ranges and still return exactly the same results.

Today ComputeRanges calls CoverArea, which runs RmfTilesForRect over the query area with the level mask. If that needs more than rangeCapacity, the buffer is grown with calloc, with a kMaxRanges bound, and the cover runs again. Nothing is kept between queries. I want each source to hold a small memo of the last few area/mask keys and their range lists. The key is the polygon when queryArea is set with a positive count, else the rectangle. I will add it as a forward-declared pointer in RmfSource, allocated lazily with nothrow new on the first query. If that allocation fails, the source simply works without a memo. The memo is deleted in RmfSrcF2.

A hit still has to fit into source->ranges. So I will pull the growth code out into a helper that keeps the same errors: kRmfNoMemory above kMaxRanges, kRmfBadArgument when calloc fails. Both the hit path and the recompute path will call it. On a hit, the kept ranges are copied in and rangeCurrent is reset to -1. A test should repeat searches over more areas than the memo keeps, with two radii and several replay orders, and check that every answer matches the first run.